The right-click tutorial should appear on every level from 4 through 19, but the boundary levels are not pinned down today: only level 5 is checked as showing it, and levels 3 and 20 as showing none. Players starting level 4 or 19 need the same right-click guidance as level 5.

In LevelPicksItsTutorial, the case table for the right-click tutorial has only one positive entry: level 5 with 60 as the second field gives TUTORIAL_RIGHT_CLICK with 0 and 52. The negatives are levels 3 and 20 with the same value, which give TUTORIAL_NONE. That leaves the edges of the range open. A selector written with a strict comparison, or with an off-by-one upper bound, would still pass every current case while skipping level 4 or level 19. I still need to check how the tutorial-selection code bounds the level and fix it if either edge is excluded.

I want the test to fix both ends of the inclusive 4–19 range. Both new rows use 60 as the second field and expect 0 and 52, so the only thing they vary is the level. Together with levels 3 and 20, each edge then has a failing case on one side and a passing case on the other. I'm adding rows to the existing table-driven loop instead of writing a separate test, so the right-click cases stay next to the toaster and grill ones.